The per-type enemy behaviour probably sits in one large routine, and each type repeats the same animation tick-and-wrap logic. I want each behaviour to be its own routine, registered by type, with the picture stepping done once, so types are easier to read and change.

The header declares one frame of an enemy type's behaviour plus DrawEnemy, CollideEnemy and DrawExplodingEnemy, but no per-behaviour entry points. I infer that the type cases live together in a single dispatcher, each advancing an animation the same way: bump a tick, reset it past a limit, step the frame, and wrap the frame past the last picture. I'll split the cases into StepPassShooter, StepLoopingShooter, StepWaveShooter, StepGunship, StepCarrier and StepCarrierDart, declared here and registered from enemy_types.cpp. That keeps dispatch table-driven instead of growing a switch.

The shared tick logic becomes an inline StepPicture taking the tick and frame by int32_t reference, so it needs cstdint. The comparisons are strict: with a limit of N the picture holds for N+1 calls, and the frame reaches lastFrame before wrapping to 0. A test should pin exactly that cadence and wrap. The Enemy fields passed in still need checking to be int32_t, and the old dispatcher needs a look so nothing is handled twice.